On a silent line the scales listener keeps waking up. It runs a 500 ms read followed by a 100 ms pause, over and over, even when nothing is coming in. I want the listener thread to sleep in a single wait until bytes arrive, a command is flagged or a stop is asked for. When it wakes, the read should pick up exactly where the read/pause cycles would have been at that moment. The scale then sees the same timing as before, just without the idle churn. A line that closes during this wait must still end the read and lead to the usual pause and reconnect.

Today the listener's loop reads a frame against a 500 ms budget and then pauses for 100 ms. The pause is a wait on its own `wake_` event. `PauseOnLine` splits the pause into read-step slices so that it notices a stop and any arriving bytes. `StopListener` signals that event, and `StartListener` drains it first. On a line where the scale says nothing, the result is a thread that wakes several times a second to do nothing. I want it to block once. The port can end a wait in three ways: bytes, a wake-up, or a close from another thread. Stops and commands should reach the thread through `port.Wake()` instead of a separate event.

The simplest alternative is to sleep and then start a fresh cycle whenever anything happens. I don't want that. It would shift every read window and every pause relative to the grid the scale and the tests already assume, so sleeping would have an observable effect. Instead, the sleep is treated as if the cycles had kept running. The time spent before the wait plus the time slept is reduced modulo 600. If the result lands before 500, the read continues with whatever budget the window has left. If it lands in a pause, what happens depends on why the wait ended. Bytes end the pause at once and start a cycle with a whole budget, so the pause owed is 0. A wake-up leaves the rest of the pause to run. The sleep time is a 64-bit count, so a wait lasting days still lands correctly.

The idle wait is only allowed while no frame has begun, the line reports that it can sleep, and nothing has happened yet in this read. Once a wake-up arrives, the read keeps to its bounded budget. A frame that starts slowly near the end of a window is cut when the window ends. A wait that times out, or finds no line to wait on, zeroes the budget and keeps the normal 100 ms pause, so reconnection still follows. Every non-timeout wait costs at least 1 ms, so the loop cannot spin.

Reads still have to happen under `lock`, but the waits must not hold it, or a command could never be flagged while the thread sleeps. That calls for a port wrapper whose `Read` takes the lock and whose waits do not. The class needs a per-cycle clock member. The scripted test line probably needs a sleep capability and scheduled wake-ups, plus a way to trickle bytes at a gap.

The tests should pin the grid arithmetic directly: 0 slept leaves 500, 499 leaves 1, 500 is in the pause with 100 left, 599 leaves 1, 600 is back in a read with 500, 450 spent plus 100 slept leaves 50 of the pause, and a huge sleep lands with 466. They should also cover a sleeping read end to end. A frame at 1234 is read whole with a 100 ms pause after it. A frame at 1150 starts a cycle at once with no bytes taken and pause 0. A frame at 1050 with 20 ms gaps is cut after 3 bytes at 1100. One at 1200 is read whole. A wake-up at 1300 runs the window out to 1700. A wake-up at 1120 leaves an 80 ms pause. Finally, a closed line should end the read at time 0 with the full pause.